Screen reader users get nothing useful from the waveform area of the main window. It is announced as an unnamed picture, with no hint of whether a recording is on screen or where it came from. It should have a name and a short description of what it currently shows: nothing, a received recording, or one opened from a file. The description should stay correct after clearing the display and after switching language.

Right now the ImageDisplay widget in TFrmMain is just a picture to assistive technology. It has no accessible name or description, and nothing updates when OpenRecordFile loads a recording or ClearDisplay empties it. The window already knows what is on screen. It just never says so. I'll keep a small state of what the waveform holds: none, received, or file. I'll also store the arrival time for received recordings, as HH:mm. One routine sets the name and description from that state. Because the text comes from stored state rather than being set once, RetranslateUi can call the same routine, so a language change doesn't leave a stale description. The constructor calls it too, so the widget is named from the start. OpenRecordFile marks the state as file, and ClearDisplay resets it to none. Wherever received recordings are shown also needs to mark the state as received. That code needs a look, since the arrival time is captured then.

The test queries the QAccessible interface of the ImageDisplay widget. It checks that the name is "Waveform" and that the description is "No recording" at start, "A recording from a file" after OpenRecordFile, and "No recording" again after ClearDisplay. The received case depends on the current time, so its exact text is harder to pin down.